The media playback code keeps its own private routine for escaping a URI's unsafe bytes (blanks, control and non-ASCII bytes), separate from the one the HTTP fetch code uses for URLs. Both should share one escaping routine so they cannot drift apart.

Today `ToUri` accepts a location as a URI when it contains "://" and `gst_uri_is_valid` approves it. It then runs the location through a local `EscapeUri`. That function turns every byte at or below 0x20, or at or above 0x7F, into a percent sign and two uppercase hex digits, and leaves every other byte as it is. It does not touch an existing '%', so escapes already in the URI survive. Anything else goes through `gst_filename_to_uri`, and that path stays as it is. The HTTP fetchers already call `platform::EscapeUrlBytes` for the same job. The shared helper sits under the HTTP layer, though, so the media code can't reach it without depending on that layer.

I want the helper somewhere general that both sides can include. The HTTP callers' includes move with it. Then I can delete `EscapeUri` and call `EscapeUrlBytes` directly, since this file is already inside `vorel::platform`. I still need to confirm the shared helper escapes exactly the same byte ranges, uses the same hex case and also leaves '%' alone. If it doesn't, the URIs handed to GStreamer would change. A test should check that a URI with a space, a control byte and a non-ASCII byte comes out percent-encoded, that an existing "%20" is left unchanged, and that a plain file path still goes through `gst_filename_to_uri`.